Every test file that waits for asynchronous bus or motor activity carries its own copy of a polling "wait until true" helper. The copies have drifted apart in timeout, poll interval and final-check behaviour. I want one shared helper so waiting behaves the same in every suite.

Each suite defines a file-local eventually() that polls a predicate until a deadline. The copies differ: default timeouts of 1000 ms, 2 s/2000 ms and 3000 ms, sleeps of 1, 2 or 5 ms between polls, and a std::function parameter in the pacing test. The websocket-server copy tests the predicate first and the deadline second on each pass, so it returns false straight after a failed check rather than making a separate check after the loop as the others do. This is plain duplication, so I am moving the helper into test_support next to the other sim utilities. Each file then includes the shared header and picks it up with a using-declaration, which leaves every call site as it is.

The risk is in the defaults. Whatever timeout the shared version picks, suites that had a shorter or longer one change behaviour. I still need to check which calls rely on the default, especially in the 3000 ms suite. The shared helper should accept any callable and check the predicate once more after the deadline. Clock aliases and thread includes may become unused.